When `krm4610 scan` runs at a terminal, nothing appears until the scan ends. The user cannot tell which address is being probed, how many modules have been found, or how long it has been going. They want a live progress line on stderr when stderr is a terminal. Piped or redirected output must stay as it is now. The table on stdout must never hold progress text.

Today the scan probes each address and prints only the closing "SCAN COMPLETE. N MODULE(S) FOUND" line on stderr, plus the table on stdout. The existing tests run the CLI with both streams on pipes, so they have no way to check terminal-only behaviour. To pin it down, the harness needs a way to give the child a pseudo-terminal as stderr. Then the program's own isatty-style check decides to draw progress, and we don't need an environment override. I'm adding an ErrOnTerminal flag to RunCli and TBus::Cli that opens a pty master and slave in place of the stderr pipe. The master is read exactly like the pipe, so the rest of the harness can probably stay unchanged.

The test scans 00 to 02 with one module at 01. It should pin the redrawn line, which starts with carriage return and erase-to-end, then a 32-cell bar, the address, the found count and the elapsed seconds. It checks the first frame exactly, at "00 0 found 0.0 s". The last frame goes through a regex, because its time varies. The test also checks that the completion message still appears and that stdout carries no '\r'. The `test` command gets a similar live-figures check.